The console start-up test checks the data folder, the lock against a second instance and a clean exit on SIGTERM or SIGINT. It says nothing about the monitoring textfile. I want it to confirm three things. A running console reports itself as up. A second console refused with "already running" leaves the running one's file alone. A signal shutdown leaves the file reporting down. Operators scraping that file need it to reflect the real state.

Right now the fixture calls writeConfig() with no arguments, so the console runs with whatever the default configuration gives. Nothing checks the metrics the console writes. I'll pass extra config text. It sets the audio backend to simulated, probably so the test does not depend on real audio hardware. It also points the monitoring textfile at a file inside the temporary station. A small helper, up(value), reads that file with TempStation::readFile and looks for a whole line "varnola_up N". I match with a newline on each side so that a longer number or a labelled variant cannot give a false match. The whole-line match also relies on the metric writer keeping integral values plain. The writer's number formatting is moving from 17 significant digits to the shortest text that reads back as the same value, and a 0 or 1 stays "0" or "1" under both.

For ordering, I wait until up(1) shows before starting the second console. Without that, the later "still 1" check could pass only because the second process never wrote anything, or it could race the first console's first write. After the refusal, the running console must still be running, and the file must still say 1. That matters because a refused process must not overwrite or mark down a file it does not own. After stop(p, k.signal) I expect 0, which relies on stop waiting for the process to exit. The check runs once for each signal kind, so both SIGTERM and SIGINT shutdowns must write the down state.